The forms expose their child widgets as public members, so tests and other callers reach into the form's internals directly. The widgets of this protocol search form (edtConsulta, btnConsultar, the grids, labels and buttons) should be private. The public interface should then be only the handlers and enums, which leaves the layout free to change.

Right now the search form's header declares edtConsulta, btnConsultar, lblMensagem, grdProtocolos, grdDocumentos, grdCaminho, lblLegenda, btnImprimir and btnSair in the public section, just after searchNow(). Any code can read or replace those pointers. The same pattern is being fixed in the login form and the main window, where tests now look widgets up by object name instead of touching members. I am moving the nine pointers into the private section, next to chosenUnit() and chosenProtocol(), and keeping searchNow() and the Column enum public. Tests still need a way in, and a friend declaration would keep the coupling.

For lookup by name to work, each widget probably needs an object name matching its field. In the login form that is done with FormParts::named, and the search form's constructor probably needs the same. Any test that uses these members directly has to change to name lookup. A test should confirm that every grid and button can be found under its field name.